The results browser shows only the records of the main log file, even on installations where a results database is set up. Those sites keep their runs in the database, so the browser shows them nothing useful. The same browser should read the database's runs when a database server is configured. There it should also offer filters for the site and for the kind of run (practice, certification or imported), since only the database records these. Sorting, the per-user summary, the chart and CSV export should keep working. The data must still only be read.

Today ResultsBrowser owns a single ClassLogModel. reload() reads the log file named by the settings into a shared ClassLog and fills the file combo and date range from it. The table, the per-user summary, the chart and the export all reach straight into that model and the log. When settings.databaseServer() is non-empty, that data is the wrong source.

Rather than branching in every slot, I want the dialog to talk to a common base, RunsTableModel, through m_model. ClassLogModel is already moving onto it, giving up its own columnCount, header and alignment code and gaining userIdAt, summary, progressOf and writeCsv. A DatabaseRunsModel sits beside it. I keep typed pointers m_logModel and m_runsModel for whatever is source-specific. reload() splits into readLog() and readDatabase(), each returning a small Choices struct with the file names, sites and earliest and latest dates, so one place can fill the combos. The database side builds its filter as a WHERE clause with numbered parameters, sorting by column expression on the server. The site and kind combos are created either way so the connect loop stays uniform, but they are laid out only when the database is the source. The kind combo carries the database value as item data, with an empty string meaning all.

A database query may finish after the model reset, and its summary can come back empty (summary() returns an optional). So fillSummary hangs off rowsCounted rather than modelReset. m_summaryLeftOut records when no summary was produced, so the status line can say so. Tests should check that the site and kind combos stay hidden without a server, and that changing them reapplies the filter. They should also confirm that rowsCounted refills the summary for both models.